Filling a list builds a QString for every cell and uses per-cell data-layer reads. This is slow on large tables. Cells should be written straight from the query result into the row store. Sorting a whole list should give the same order the database gives, which depends on each column's declared collation.

Today the backend header offers StoredDateDisplayText, which only produces a QString. The list fill therefore has to allocate a QString for each date cell before it can store the bytes. I want a UTF-8 variant that writes into a caller buffer sized by kDateTimeTextBytes and returns the length, or -1 when the value is not a date. The fixed form and the common short "2013-2-25 14:07" form can be parsed by hand. Anything else falls back to the existing QString path, trimmed to the buffer size so it can never overrun.

Sorting a whole table in memory must agree with SQL ORDER BY, so the sort keys need each column's collation. I am adding a virtual ColumnCollation to Backend. The base version returns an empty text, meaning a server that sorts by its own rules. The SQLite backend returns the declared collation from table metadata, and "BINARY" when none is declared or the column is unknown. Tests should check that filled texts match what ReadText gives, that a whole sort matches database order across ties, nulls and signs, and that text keys follow NOCASE versus BINARY.